When our goalkeeper catches the ball, the agent's world model does not know the ball is in his hands. It keeps estimating the ball from sight and decay. After his catch, turn, dash or move, it holds a wrong ball position and a wrong kickable state. The model should track the held ball exactly, so the keeper's free kick is planned from where the server really keeps it.

Today the Ball class only learns its state through update_end. That path runs the per-cycle estimate, sets kick_able from felt reach, and computes theirgoalangle and mygoalangle inline. Nothing models the server's rule for a held ball: it sits touching the keeper at player_size plus ball_size along his body facing, at rest, and moves with every turn, dash or move. I want a public Ball::KeepInHands(t) that writes that position and zero velocity straight into the histories. It also zeroes the gaps and deltas, stamps every time field with t, sets full confidence and clears forgot. It then takes the cached values through MobileObject::takeEstimate, which I split out of update_end so it can be called here. Then it marks the ball kickable.

The goal angles must be refreshed both at the end of update_end and after KeepInHands, so they move into a private takeGoalAngles rather than being copied. KeepInHands reads wm::Self's pos and bodyfacing, so the self model has to be stepped first. MySelf::TakeHoldingSteps covers the catch step and a sent move, and Situation::UpdateBallInHands decides when holding applies. A test should check that after a turn the ball sits at exactly player_size plus ball_size along the new facing, has zero velocity, and is kickable.